Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, some argument lists and initializers are wrapped by hand, and some short lambdas and expressions are split over several lines even though they fit the column limit. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

This file is one of several that have drifted from what the formatter would produce. The include block lists `<unordered_map>` before `<type_traits>`, which breaks alphabetical ordering. The `by_share_desc` lambda in `exec_show` takes three lines, but it fits on one within the column limit. The braced row initializer in `detail_rows` crams several fields onto one line and then wraps the nested cell list. The `query::SlicePlan` construction in `exec_rank` breaks inside the `make_shared` call instead of at the outer brace. None of this affects what the code does. It only adds noise when someone reviews a real change.

I plan to apply the formatter's layout and make no manual edits beyond that. That means sorting the includes, joining the lambda onto one line, putting each member of the row aggregate on its own line, and breaking the `SlicePlan` initializer after its opening brace. The same pass goes over the sibling files: planner slicing, histogram rebinning, the batch applier and the compare executor. Each of those needs include sorting or signature rewrapping, plus merging an include group in one of them. Since this is whitespace and ordering only, I don't need a new test. The existing suite passing unchanged is enough, and a formatter check in CI would keep the files from drifting again.